Replacing a file on disk reports every failed rename as "permission denied", which hides the real cause. I want the actual system error reported, and the replacement to land in one step on Windows and POSIX, with the new name reaching the disk.

Today replaceFile writes the bytes to a temp file, syncs it, and sets its mode. It then calls fs::rename with an error_code and syncs the parent folder. On any rename failure it removes the temp file and throws RuntimeError(error::PermissionDenied), so the real error in ec is dropped. Only a failed write keeps its errno, through ErrorFromErrno(why). I am adding a helper, declared in the header next to SyncFolder, that throws the real error. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and throws ErrorFromWin32. Elsewhere it uses ::rename, throws ErrorFromErrno, and then syncs the destination's parent folder.

replaceFile then wraps the write check, the permissions call and the move in one try block. A catch on RuntimeError removes the temp file and rethrows. That gives one cleanup path for both failures, though it probably relies on ErrorFromWin32 producing a RuntimeError. A test should check three things: an existing target gets replaced, a failing move reports its real cause and not PermissionDenied, and no temp file is left behind.